Several source files in the UTD diffraction code have lines longer than the project's column limit. This affects function signatures and call sites such as FindDiffPointXe_in, FindDiffPointYe_in, UTDBases_in and the DiffField calls, along with their declarations. As a result, running the formatter over these files produces a pile of unrelated churn, and reviews of real changes get noisy. Please bring these files in line with the configured line width and formatting style. The wrapping in headers and implementations should agree, and nothing about behaviour, signatures or results may change.

Right now the incident-wave helpers FindDiffPointXe_in and FindDiffPointYe_in, the UTDBases_in signature, and the forwarding call inside DiffField_in all wrap their parameter lists at a wider width than the formatter is configured for. The far-field counterparts have the same problem: FindDiffPointXe_ff, FindDiffPointYe_ff, EdgeDiff_ff and the DiffField call in DiffField_ff. So do the calls to DiffField, UTDBases and CornerDiff in the basis-function code. The declarations in the header carry the same overlong wrapping as the definitions. Nothing is functionally wrong; the code simply does not match what the formatter would emit, so any touch of these files would drag in reformatting.

My plan is to reflow each overlong line so the break falls one or two arguments earlier, keeping the continuation indentation aligned with the opening parenthesis as it already is. I want the output to be exactly what the formatter produces rather than hand-tuned. That way a later formatter run is a no-op. In the same pass the one-line SetReference body becomes a braced multi-line body, and the trailing comments in struct Edge lose one space of alignment. Both are probably the formatter's own preferences. I am not renaming parameters, reordering arguments or switching the pass-by-const-reference style, even though passing doubles by reference looks odd. That would be a real interface change and does not belong in a whitespace-only edit.

The header declarations have to change alongside the definitions, so that the two copies of FindDiffPointXe_in, FindDiffPointYe_in and UTDBases_in read identically. Lines that already fit, such as the first line of UTDBases_in, stay as they are. Other files in the project may have the same overlong lines and probably need a formatter pass too. Those still need a look before I call this done.

Since only whitespace and line breaks move, the check is that everything builds cleanly. Beyond that, I would want the computed fields to come out bit-for-bit the same as before for an existing configuration, diffracted near-field and far-field values included. A formatter check in dry-run mode over the touched files should report no remaining differences. Comparing object files or a whitespace-insensitive diff would confirm that no token changed.